When the main window is maximised, its caption is dead: pressing and dragging it does nothing, so a user has to click the maximise button before moving the window again. Most desktops let you drag a maximised window by its title bar. Doing so takes the window back to its normal size, keeps the pointer at the same relative spot across the caption, and moves it. We want the same here. Un-maximising with the button should also reliably put back the window's earlier size and position, even where the window system ignores the maximised state of a borderless window.

Today CaptionMouseDown returns early when the form is maximised, so a caption press never starts a drag. The existing test asserts exactly this: the caption gives DragKind::None while the frame still sizes the window. MaximizeOnClick resizes the form to the work area and sets WindowMaximized. Un-maximising only clears the state flag and trusts the window system to bring the old geometry back. For a borderless window the system may not honour the maximised state at all, so nothing brings the old size and place back.

I'll keep the normal geometry myself when maximising. I'll treat the window as maximised when either the state flag is set or a saved geometry is valid, and restoring clears the flag and reapplies the saved rect. On a caption press while maximised I restore first. Then I place the window so the pointer keeps its proportional offset across the width, and start the move. I can't use the system move there, because the window system would start it from the maximised place. I'll add a ManualMove to the platform layer that skips startSystemMove and goes straight to the manual drag. The proportional offset needs a guard for a zero width.

The tests have to change. The old caption assertion in TheCaptionMovesTheWindowAndTheFrameSizesIt becomes a real scenario: maximise, press at a point on the caption, and expect the window to be no longer maximised, at the start size. Its x should follow the proportional formula against the work area width, and the drag should be Manual. Dragging by (30, 40) should keep the size and land y at the work area top plus 40. Deferred deletes must be flushed afterwards so the drag object doesn't leak into the frame-sizing part, which stays as before.

TitleButtons should pin the geometry exactly. Maximised equals the whole work area, not just its size. Restored equals the geometry from before. A second maximise/restore cycle checks that the saved rect is cleared and taken again each time.